Converting between UTF-8 and wide strings mangles text in two ways. When Utf8ToWide meets a broken UTF-8 sequence, the result does not hold exactly one U+FFFD per broken sequence with the text after it decoded normally. WideToUtf8 turns each half of a UTF-16 surrogate pair, such as an emoji read from UTF-16, into its own U+FFFD instead of the real character. Both directions should keep everything that is valid.

Utf8ToWide now calls DecodeOne and writes kReplacement whenever it returns nothing, leaving i wherever DecodeOne put it. How far DecodeOne moves on failure probably fits strict checking better than recovery, so the lenient result does not reliably give one replacement per bad sequence. I keep DecodeOne as it is, since Utf8ToWideStrict probably depends on it and only needs pass or fail, and do the resync in the lenient loop. I remember where the sequence started. On failure I restart one byte past it and, if the lead is 0xC0 or above, skip up to 3 (lead 0xF0 or above), 2 (0xE0 or above) or 1 following bytes, but only while they are continuation bytes. A truncated sequence therefore stops at the first byte that is not a continuation byte, or at the end of the input, and that byte decodes normally. A stray continuation byte or other lead below 0xC0 costs one byte and one U+FFFD. The header comment should say "each invalid sequence becomes one U+FFFD".

WideToUtf8 passes each wchar_t to AppendUtf8 on its own, so a high and low surrogate become two U+FFFD. I join a high surrogate (0xD800 to 0xDBFF) with the next unit when it lies in 0xDC00 to 0xDFFF, and skip both. A lone surrogate, or a high one at the end, still goes to AppendUtf8 as before. Tests should check: a truncated three-byte sequence followed by ASCII gives one U+FFFD and then the letter; a valid pair gives the correct four-byte UTF-8; a lone high surrogate or a reversed pair still becomes U+FFFD.